Running a tree pass without naming an engine now depends on whatever `parallel` is on PATH. If it is not GNU parallel, the pass prints a note and runs one file after another. If it never answers, the pass waits on it first. I want the tool to have its own local pool of workers, selectable with `--engine local` and used by default, except with `--hosts`, which only GNU parallel serves. Killing or interrupting the pass must leave nothing running and nothing locked. A worker that dies must be reported, and its files must either fail with a clear reason or be finished in another round.

Today, when no engine is named, `chooseEngine` looks up `parallel` on PATH. It takes it only if `isGnuParallel` says so. Otherwise it falls back to the serial engine, and if a `parallel` was found it sets a `check.note`, which `prepare` prints before the pass. The tests in this file pin that down. `EnginesThatFailAreNamedWithHowTheyEnded` has unnamed-engine cases that expect "is not GNU parallel: the runs go one after another". `Interrupted` runs over serial and parallel. `KilledCoordinator` is parameterised only by signal and always uses `--engine parallel`. For SIGKILL it relies on `--wait`, because the parallel workers outlive the coordinator and hold the lock.

With a local pool as the default, the engine choice becomes simple. No engine named means local, unless a hosts file is given, in which case it means parallel. A `parallel` that is not GNU's is then only ever met when parallel was chosen, named or implied, and it is refused. The note goes away. The engine cases change with it. The "not GNU" and "never answers" programs, now named explicitly, exit 2 with "the parallel engine needs GNU parallel, and ". A new "no engine named" case puts a `parallel` that just exits 1 on PATH and expects all three files converted, which shows nothing asks it anything.

For the kill test I need two parameters, so I give it a small struct holding the engine and the signal. gtest needs a `PrintTo` for readable failures and a name generator, because a struct cannot name the instance by itself. The local cases skip the GNU parallel check. Under SIGQUIT the local coordinator should behave as the parallel one does: exit 131, "interrupted by signal 3", no marked processes left. Under SIGKILL the exit code is -1000 - SIGKILL. The workers, and the converters under them, must end with the coordinator. That probably depends on how the workers are started, which I still need to check. The end is not synchronous, so the test polls `markedProcesses` up to 100 times at 50 ms before asserting it is empty. The resumed pass then runs without `--wait`, since nothing of the pool should be holding the lock.

A worker that dies is the new failure mode. `failUnfinishedRun` has to use the run's own worker end instead of the engine's when the engine is local, and the messages have to name the worker. The test uses a converter wrapper that counts its calls in a file and does `kill -9 $PPID`, killing its worker, while the count is within a limit. With a limit of 1000 every worker dies. All three files then fail with "its run did not finish; its worker ended with signal 9". With a limit of 1, only the first dies, and the files it held get another round. All three convert, yet the exit code is still 1 and stderr still says "a worker of the local pool ended with signal 9". In both cases the report must match the disk.

Interruption inside a worker needs care as well. `executePlan` should write a result for what finished before returning after an interruption. A refused file whose trace-reader retry did not happen must not be recorded as refused. That keeps files and report consistent, which the `Interrupted` test now checks with "local" as a third engine.

Elsewhere, `ProcessFaults` gains local cases for a worker that cannot start and for an unknown own executable. The round execution returns a per-run end alongside the engine's end.